When a report's working copy is open in a spreadsheet program, the run stops with only the generic "you left this report open, please close it" message. The user learns neither which file is open, nor who has it open or on which machine. If the lock file was left behind by a viewer that crashed, they have no way of knowing what to remove, and the report can never print. The message should name the open copy and, when the lock records it, the holder and the host. When the holder is not a process on this machine, the message should also name the lock file to delete if nobody has the copy open.

Right now openFailureText does nothing for Kind::WorkingCopyOpen. It breaks out of the switch and falls through to openReportText(), so the path the user needs never reaches them. The spreadsheet side is also changing. It now checks for a lock with xlsx::FileLock::clearStale, which probably removes locks left by dead processes on this machine, and it throws an OpenError that carries the lock. So the error holds a FileLock with lockPath, host, heldHere and holder(). I can build the text from that.

I'll put the wording in a separate static, workingCopyOpenText, so tests can call it and openFailureText stays a plain dispatcher. I only take that branch when error->lock().locked(). Any other WorkingCopyOpen error still falls back to the generic text. Paths are shown absolute with native separators so a user can find the file in a file manager.

The message has three holder cases: holder unknown ("ไม่ทราบว่าผู้ใดเปิดอยู่"), holder without a host, and holder with a host. The hint to delete the lock is left out when heldHere is set. If a live process here holds the copy, deleting the lock would be wrong advice, and the user should close the program instead.

I also need QDir in this file, since workingCopyOpenText calls QDir::toNativeSeparators. Tests should check the exact LibreOffice-lock box with no holder named, including the copy path and the lock path. They should check that a stale lock from a crashed local viewer is cleared and the report prints, and that a live local holder gets a box with no deletion hint.